Tests that add simulated jig ports do it by setting the MIRELDA_EXTRA_PORTS environment variable while the process runs. That changes process-global state underneath code that may read it from other threads. Tests should be able to add and restore extra ports directly, with the environment variable still honoured at startup.

Right now Platform::serialPorts reads MIRELDA_EXTRA_PORTS on every call and splits it on ':'. LoggerSimProcess::exposePorts writes the variable with qputenv, and hidePort reads it back. The jig-port test wraps it in an EnvGuard. Because the port list arrives from a worker, the environment can be read on one thread while a test rewrites it on another. I want an in-process list held by Platform and guarded by a mutex. A getter reads the variable lazily the first time it is used, so outside use still works. A setter replaces the list and marks it as known.

Then serialPorts, exposePorts and hidePort all go through this list, and the test switches from EnvGuard to saving extraPorts() and restoring it with a qScopeGuard. One edge case: once the setter has run, later changes to the environment are ignored. That is fine for tests. The test still has to show that both pts paths reach the combo box and that the configured port stays selected.